Opening a cell's in-place editor and typing nothing already enables Save, as if the document had changed. Typing a real change does not set the window title's changed mark. Commands run from the preview window act on the owner's document without first taking what is being typed in the owner. Ending an edit is scattered across individual handlers and is easy to miss. Only typed changes should count, everywhere and consistently.

Today `cellEditOpen` returns true whenever any list has an editor open, so Save counts an untouched editor as a change. The title mark comes only from `doc_.changed()`, in `followDocument` and `retitleStratMapWindows`, so it never reflects typing. `endCellEdit` decides whether an edit is a no-op by checking the row and column bounds itself and comparing `CellRef` with the open text. Callers invoke it one by one: `UnifiedCMMAction`, `ThisListBoxTask`, the two SM canvases, `eventCancelClose` and each list box's `EndEditForCommand`. Other paths can slip past it, and the preview window's commands do. I want one gate instead. `eventBeforeCommand` becomes the single entry, and the platform's `readyForCommand` probably asks it before commands, clicks, wheel turns, keys and close; that still needs a look. The scattered calls then go. `WindowCCScreen` forwards to its owner's `readyForCommand`, or allows the command when it has no owner.

The "changed" test should come from the list box's `OpenEdit::changed`, not from my own comparison. The same rule then drives `endCellEdit`, Save and a new `showChangedMark`. The list box's `EditTextChange` calls `showChangedMark` so the mark follows each keystroke, and the document's own mark updates also route through it. Tests should pin down four things. An untouched open editor leaves Save disabled and the mark clear. Typing sets both. A refused text reopens the editor and cancels the command or the close. A preview command commits the owner's pending text first.